The deferred-decode path in CImage::Load picks between two queued jobs (with or without a copy of the bytes) using one conditional expression whose multi-line lambdas are awkwardly indented and hard to read. Rewrite it more plainly, with exactly the same behaviour.

Right now, after trying to copy the bytes when the size is at most kCheckFromCopyUpTo, Load builds a const Status from a ternary. When copy is empty, it queues a lambda that captures the blob and format and calls DecodeBlobWhenUsed without bytes. Otherwise, it queues a lambda that also moves copy in and passes it along. Both arms return Status, so the logic works. But two lambdas nested inside ?: put the second arm at an odd indent and make the move of copy easy to miss. I'll declare a Status initialised to kOk and assign it in a plain if/else, one jobs->Queue call per branch. That way each lambda and its captures read on their own.

Behaviour must not change. Only the chosen branch runs, so copy is still moved only when it is non-empty. The Succeeded(queued) check still returns kOk, and any failure still falls through to the synchronous DecodeBlobWhenUsed with blob and bytes. Dropping const is harmless because queued is read only once. Tests should pin three cases: a small blob that gets copied, a large one that does not, and a Queue failure that falls back to decoding right away.